When someone edits the script in the source folder and the edit happens to keep the same size, and the file time lands within a minute of the installed copy, the self-check does not pick the new script up. The run silently keeps the old installed one, and the editor gets no hint why the change had no effect. The script check should warn about this case so the author knows to change the size or wait.

The self-check decides to replace the installed script only when the shared copy differs in size or its write time is a minute or more away. A same-size edit made soon after install falls through that rule, and today the checker says nothing about it. So I want a warning from the checker that fires exactly in that gap. In the checker's own-files pass, which runs only when the source folder is reachable, I look up both file entries. I leave it alone if either is missing or the sizes differ. I compare write times in 100-nanosecond steps against one minute on both sides, so a shared copy older than the installed one also counts. Only then do I read both files and compare the bytes, so a true copy gives no warning. I make it a warning at line 0 of the main script, not an error, because the run still works.

The test has to pin down the boundaries. It checks a script once so that the installed copy exists. It then writes a shared copy and sets its time relative to the installed one. The cases are: same size 30 seconds later warns, 61 seconds later is quiet, a different size is quiet, and identical bytes are quiet. The warning text has to match the checker's message exactly.